The sealed guardian tests check and set a monster's facing with bare 0 and 1. A reader has to remember which number means left and which means right. Other test files that deal with facing (spawned monsters, set pieces, the late bosses' lightning pieces) are being moved to named left and right values. These tests should do the same, so that every expectation says plainly which way the guardian, its bolts and its laser should point. What each test checks must not change: the behaviour pinned down and the numbers expected stay exactly as they are.

Right now this file treats `facing` as a raw integer. FacesTheHeroWhileSealed puts the hero at x 104, the guardian's exact centre, and expects 1. It then moves the hero to 103 and expects 0. So 1 is right and 0 is left. LaserGoesLeftForAHeroOnTheLeft agrees: after the hero is placed at x 40 it expects facing 0 and a laser at 120 - 184. The GuardianWalkTest parameter table stores facing as the last field of each WalkCase: 0 for the three state-3 cases and 1 for the three state-4 cases. The bolt and laser checks in FiresBoltsAwayFromItsWay and ChargesAfterAThousandPatrolFramesThenFiresTheLaser also compare against 0 and 1.

The project is bringing in named facing values, and the neighbouring test files are switching to FACING_LEFT and FACING_RIGHT. This file should follow so the meaning is written down rather than inferred. I'll replace each facing literal by its name: 1 becomes FACING_RIGHT and 0 becomes FACING_LEFT. Assignments count too, such as the `facing = 1` that LaserGoesLeftForAHeroOnTheLeft uses to start the guardian facing right. I'm not touching the underlying numbers, the monster record, or the guardian logic. This is a readability change only, and every expected coordinate stays as it is.

I could add a local helper or comment in this file instead. I'd rather use the shared names, because the object tests, set-piece tests and boss projectile tests use them. One vocabulary across the suite beats a per-file convention. For this to be a pure rename, the names have to carry the same values the tests relied on: left 0 and right 1. I'll check their definition before trusting the suite.

The catch is telling facing zeros and ones apart from unrelated ones. In FiresBoltsAwayFromItsWay, `parent` is expected to be 0, meaning no parent slot. It sits right next to the facing check and must stay a number. The same goes for `guard`, `timer`, `state`, `frame` and `notSolid` in the charge test. I'll only replace values that are compared with or assigned to `facing`, plus the facing slot in WalkCase. In that struct the facing is the sixth field, after the second stage value in the fifth, so I'll read each initializer carefully rather than pattern-replace. The expected x steps there (4, 0, -4) stay literal.

On types: WalkCase keeps an int field and the record's `facing` is compared through EXPECT_EQ. The names therefore need to mix freely with ints. They are probably plain constants or an unscoped enum; a scoped enum would need casts everywhere, and I'll check which it is. With the longer names, the INSTANTIATE_TEST_SUITE_P call no longer fits the line width. I'll let the formatter rewrap it onto an opening line with the values indented below, and reflow nothing else.

The tests themselves should end up asserting exactly what they did before. The guardian turns right when the hero is at or past its centre and left one pixel short of it. A near hero makes it walk toward the hero while facing away, and it turns at walls. Bolts leave toward the side it faces. The charged laser spawns at x+40 facing right, or at x-184 facing left, with the guardian as its parent. Running the suite unchanged in outcome is the check that the names map onto the old numbers the right way round.